When the sample tool's write fails part way, for example because it hits a file size limit, it can leave a partial data file behind. With -Overwrite, it can also destroy the file that was already there. A run that ends in "Cannot write" should leave the folder exactly as it was: no new output, no leftover temporary, and any existing file untouched. The error message and exit status stay as they are now. Users rely on a failed run not clobbering earlier data, and scripts should be able to trust that a file only exists after success.

Today sample_main builds the info block, header and matrices, then hands the path to write_data_file. Whatever that call does on failure, the result is surfaced as "Cannot write" plus the error name. A write that dies after the file has been opened, whether from a size limit or a later parameter check, probably leaves a truncated file at the target. With -Overwrite, the old content is likely already gone by then. The cause is that the target itself is the thing being written.

I want to write to a temporary and move it into place only after the data stream is complete. The output_file helpers fit this: u_output_open, u_output_commit and u_output_discard, with write_data_stream writing into out.stream. I still need to check how they name and place the temporary. I'll put this in a small write_sample function so sample_main only swaps one call. Writing with plain streams and cleaning up by hand would duplicate that logic and miss cases like a failed rename. The error codes follow the existing vocabulary. A failed open returns ERR_CANT_CREATE_FILE. A nonzero code from write_data_stream is returned as is, after discarding the temporary. A failed commit becomes ERR_CANT_WRITE_FILE. The caller's message format stays the same.

There are a few edge cases. The size limit may fail the very first byte, or only part way into the stream. A parameter error such as an empty window with zero buckets also has to leave nothing, as long as it surfaces from write_data_stream after the open. The check that refuses an existing file without -Overwrite happens before any of this, and it stays as it is. Separately, I'm renaming the sample_option field spec to word, along with the local array in OPTIONS and the lookup in option_of. It is only a naming tidy with no behaviour change.

The test should run the tool as a child process under a file size limit and try several cases. One has a limit of 4096 with a 64x48 camera and no existing file. Another uses the same limit with -Overwrite over an existing "kept". A third uses a limit of 1 over "kept". The last passes -Window 0,0,0,0 -Buckets 0 with no limit. Each case should expect exit status 1, empty standard output, the exact "Spinmap Sample" / "ERROR: Cannot write ..." text with the right error name, the folder listing unchanged, and the file's content as before.